After an import, the grid the import opens lands in the undo history as its own entry, apart from the import. The user asked for both at once, so undoing should take the import and the grid back together as one step, and redo should bring both back as one step. Whether the document counts as saved must stay right through this. If it was saved partway through the grouped commands, it should still read as clean at whichever end of the step shows that same text, and as unsaved when no end does.

Today the import and the grid it opens each push their own entry onto the undo stack. `CommandManager` has no way to group entries that already exist, so the two stay separate steps in the history. I could try to make the grid open count as part of the import where it is created. But the grid is opened by `openTableView`, which knows nothing about the import. Grouping after the fact is cleaner: `ImportFlow::accept` reads `undoCount()` before opening the grid, then asks the manager to join everything pushed since, plus one for the import itself. If opening the grid pushes nothing, the count is 1 and joining does nothing.

The manager gets `joinNewest(count)`. It pops the newest `count` commands in order and pushes one `CompoundCommand` made from them. Wrapping them is better than just relabelling entries as insignificant, because redo replays the whole group and the stack really holds one step. It does nothing when `count` is below 2 or above `undoCount()`. The harder part is `m_cleanIndex`. If the clean position lies strictly inside the joined range, it can no longer be reached on its own. I keep it at `first` when nothing between `first` and it changes the document. Failing that, I keep it at `last` when nothing between it and `last` changes the document. Otherwise it becomes `kUnreachable`. A clean index at or beyond `last` shifts down by `count - 1`.

The header needs the declaration, with a comment on why it exists. The implementation needs `<utility>`, `<vector>` and the `CompoundCommand` header.

In the tests, the `run` helper gains a "j<count>" action that reads a single digit. The new cases cover these points:
- Joining a change with a view command makes one step that undoes and redoes as a unit.
- Joining with too few commands, or with a count of one, changes nothing.
- A save between a change and a view moves to the step's end, so undo reads as unsaved and redo as clean again.
- A save between two changes becomes unreachable, so every position reads as unsaved.
- A save before the joined range stays put, and undoing the joined step returns to it clean.